Several generator sources have lines that run past the project's line-length limit. Examples are the long `Printer(outputs.file(...)).print(R"(` calls that emit headers and some long substitution lists. These sources should be brought within the limit, so the formatter and linter run clean, without changing any generated output.

The C++ message emitter builds the umbrella header in one chained expression. It constructs a temporary `Printer` around `outputs.file("include/" + header_file(Header::Cpp, ...))` and calls `.print(R"(` on it in the same statement. Because the raw-string literal has to open on that line, the statement can't be wrapped cleanly. The same shape appears in the C, traits, Fast-RTPS and introspection emitters. I'll give the printer a name, `header`, build it on its own wrapped lines, and then call `header.print(R"(`. The template text and the substitutions stay exactly as they are, so output should not change. The long substitution list in `print_constant_definitions` only needs to break after `{"const", c.name}`.

In the Fast-CDR block code, `members` takes a pointer-to-member. I'd rather have two plain lambdas, `write_members` and `read_members`, than wrap that nested lambda. A good test is to regenerate a package and confirm the output matches byte for byte.